In the config file tests, the loops over the table specifications name their loop variable `spec`. That name is vague next to the `TableSpec` type and may collide with or shadow other names. A clearer name is wanted in both tests, the round-trip check and the export-order check, so the test code reads cleanly. Test behaviour and failure messages must stay the same.

Two tests loop over ConfigTableSpecs() with a `const TableSpec&` they call `spec`. RoundTripReproducesEveryTableExactly compares TableDump of the target and source database for each table name and tags any failure with that name. ExportKeepsTheFileOrderOfTablesAndRows looks in the exported text for the quoted table name followed by `: {`, asserts that it is found, and checks that it comes after the previous table. This is a rename only. The loop variable becomes `definition`, and every use of it inside the loops changes with it.

I keep the type `TableSpec` and the call `ConfigTableSpecs()` as they are. Both are project identifiers and are out of scope for a change to local names. A wider rename would touch other files for no gain. I need to check that nothing else in these test bodies refers to `spec` after the loop, and that the longer name still fits the line-length rule the project probably has. No new test is needed. The existing assertions keep pinning the same behaviour, and the `<<` messages still print the table name, so failure output does not change.